When generation refuses to start because the pre-generation data checks stopped it, the user gets no clear account of why. Nothing says whether the data actually have errors or whether the checks only raised warnings the user asked to see. After a warnings-only stop, generating stays blocked as if the data were broken. The checks should record which of the two stopped the run, so the message and the follow-up can tell the cases apart and generating stays available after warnings alone.

CheckDataBeforeGeneration returns 1 when generation may proceed and 0 otherwise. Both real errors and the user-requested warning pass end in DataErrorFlag being set and a 0 return. A caller therefore cannot tell "the data are wrong" from "you asked for warnings and there were some". I will keep the return value as it is and record the reason in a module-level LastDataCheckStop with three values: None, Errors, Warnings. At entry I set it to Errors, because every early return in the function is a data error. That way I don't have to touch each exit path and risk missing one. Only at the very end do I set it from DataErrorFlag: Warnings if the flag is still set, None if not.

The generation side reads this to pick between two messages. The shell's ShowDataWindow clears DataErrorFlag after a warnings-only stop, so generating keeps being offered. SADVERTENCIAS moves out of the anonymous namespace and is declared in the header so the data window can probably use it to find the warnings' section of the error list. Tests should pin three cases. An early error return leaves Errors. A full pass with warnings on and some warnings found leaves Warnings and returns 0. A clean pass leaves None and returns 1.